A tool archive keeps its results as parallel columns (page, date, optional percentage, body), but every column is a public list. Any code can append to one column and forget the others. The only check is an assertion that vanishes in release builds, and removal quietly copes with columns of unequal length instead of reporting it. I want the archives to be impossible to unpair from outside, checked in every build, with a failed edit leaving the archive untouched. The project-file tests still need to prove that reading, writing and pairing behave exactly as before.

Today `ToolArchive` is a plain struct. It has a `HasPercentages` flag and four public `QStringList` members: `Pages`, `Dates`, `Percentages` and `Bodies`. `Append` pushes to each column and then relies on `Q_ASSERT(IsConsistent())`, which does nothing in a release build. `RemoveAt` checks each column's bounds separately, so an archive that is already unpaired stays unpaired without complaint. The file reader's `Blocks` hands out mutable pointers to every column and fills them one by one. The tests reach straight into the fields as well, for example `p.Archive(k)->Percentages` and `back.BackwatchArchive.Pages[i]`.

The root cause is that pairing is only a convention. Nothing stops a caller from editing one column. So I am turning `ToolArchive` into a class built from a `ToolKind`. The columns become private and are exposed only as const references through `Pages()`, `Dates()`, `Percentages()` and `Bodies()`. Every mutation goes through one `Change` helper. It edits copies, checks the pairing, and then either commits or throws `std::logic_error`, leaving the archive as it was. The reader gets `SetColumns`, which returns false instead of half-applying. I considered keeping the struct and simply calling `IsConsistent` more often, but that still lets any caller write into a single column. Only private storage closes that off.

With the archive keyed by `ToolKind`, `ProjectData::Archive` now takes a kind and returns a reference, which is how `Blocks` walks `AllTools()`. These tests loop over integer tags 1 to 5 and expect a pointer. Rather than rewriting every loop around `ToolKind`, I will give `ProjectData` a lookup by numeric tag, `ArchiveForTag`, that returns a pointer. That keeps `IsEmpty`, `FullProject`, `CompareProjects` and `mutatedFilesNeverCrash` structurally the same. I still need to check how that lookup handles a tag outside 1 to 5, because these loops never pass one.

The rest of the test edits follow mechanically: field reads become accessor calls. `Pages()[i]` works through the const reference. `FullProject` already fills archives through `Append`, so it keeps working. The percentage column stays empty for the four tools without one, which `IsEmpty` and the comparisons depend on. The bulletin messages remain a plain struct, so `BulletinMessages.Pages`, `.Bodies` and `.ReadStates` stay field accesses.

The edge cases are mostly in parsing. `minusOneCountIsEmptyList` must still yield a single Wordweigh entry with its percentage. `mutatedFilesNeverCrash` is the important one. For every mutated file, either parsing succeeds and all five archives report `IsConsistent()`, or it fails and the project is fully empty. With `SetColumns` rejecting unpaired columns, a malformed file must land on one of those two outcomes and never on a half-filled archive. I also have to make sure the reader catches or avoids the exception path, so a corrupt file produces an error result rather than an exception escaping the parser.

The tests should keep pinning several things. A full round trip preserves every column of every archive. Entry i of the Backwatch page column still refers to item i. Resaving an opened file gives identical bytes. `writerKeepsLinesIntact` keeps stored bodies verbatim. It would probably also be worth a separate test showing that a rejected change leaves the archive unchanged, and that `RemoveAt` now reports false for an out-of-range index.